Opening a large RTF file is slow. Reading it inserts a few hundred thousand runs of text, and each run goes through QTextCursor's public insert. That insert copies the format, looks it up in the document's format collection, and adjusts every live cursor on every call. Loading into a fresh, empty document should be much faster. The resulting document must be exactly what reading the same file into a document that already has text would produce. The load must still be one undoable edit. The reading cursor must end after the text, and cursors already at the start must stay there.

Today CursorOutput::text calls cursor.insertText(text, format) for every run, and flushBreak calls cursor.insertBlock(blockFormat, charFormat) for every paragraph. The formats are already cached per CharProps in a QHash, with a last-used shortcut, so building QTextCharFormat objects is not the cost. The cost is inside Qt. Each public insert copies the format, runs indexForFormat on the document's format collection, and walks every cursor attached to the document to adjust its position. With a few hundred thousand runs that per-call overhead dominates. The qHash over CharProps also hashes the whole family string on every lookup, which is wasted work when a file only has a handful of fonts.

My plan is to go through QTextDocumentPrivate, but only when the target is an empty document and the cursor has no selection. In that case I know every cursor sits at 0, so I can set blockCursorAdjustment for the whole read and track the insert position myself in a `pos` counter. I can then call the piece table's insert(pos, text, formatIndex) and insertBlock(pos, blockIndex, charIndex) directly. Format indices are resolved once, when a format is first cached, and stored next to the QTextCharFormat. The block format index is computed lazily and reset whenever apply() changes blockFormat. I keep the direct path narrow rather than general. Into a non-empty document, other cursors could sit after the insertion point and would need real adjustment. Leaving cursor adjustment switched off there would quietly break them, so that case keeps the public API. The QHash key change is a separate, cheap win. Hashing family.size() still hashes consistently with operator==, and equal-length family names only collide.

Some operations still need the real cursor: applyFormat reading blockFormat, insertImage, ownsLastBlock's atBlockEnd check, and the charFormat fallback before any run. Each of these is preceded by a syncCursor that moves the cursor to `pos`. For pictures, the cursor does not advance while adjustment is held off, so I bump `pos` by hand after insertImage. The destructor turns adjustment back on and places the cursor at `pos`, so the reading cursor ends after the inserted text. Any other cursor stays at 0, which is where adjustment would have left it anyway, since the inserts all came after it.

The risk points are mostly about equivalence. The indices must match what the public path would have chosen: the char format for a new block when nothing has been written yet comes from cursor.charFormat(), just as before. The document's contentsChange signal should still be one change covering the whole document, and undo must treat the load as a single step. I believe the piece table's own insert records undo commands, but I still need to check how that interacts with the edit block the reader opens. The `pos` bookkeeping has to count exactly one position per block separator and per image, plus the text length per run.

The QHash of formats changes its value type to carry the index. Because of that, `last` replaces `lastFormat`, and flushBreak's non-direct branch uses last.format. ownsLastBlock loses its const because it now syncs the cursor.

Tests should read every sample file, across the top-level, corpus and regressions folders, both into an empty document and after a first "before" paragraph, and compare the described documents past that paragraph. They should also check that the reading cursor ends at characterCount() - 1. A separate test on a sample file should check a single contentsChange from 0 covering characterCount(), the reading cursor at the end, a second cursor still at 0, and that typing afterwards works. It should also confirm that undo removes first the typed text and then the whole load, and that redo brings the load back.